In the engine's mount logic, the step that records a volume's latest mount attempt is written out twice. It appears once for volumes that are mounted directly, and once in the callback that runs when a server probe finds the host unreachable. The two copies can drift apart. I want one shared piece of code that says the volume now waits before its next attempt, with no change in behaviour.

Today `tryMountVolumes` records the attempt time in two places. The first is right after `mountVolume` for targets whose URL scheme has no server port. The second is in the reachability callback, when the server does not answer. Both copy `lastMountAttempt` into a local QHash, insert `currentTime()` under the volume, and assign the hash back. The callback reaches all of this through `engine->`. I'm moving that copy-insert-assign sequence into a private member, `noteMountAttempt(volume)`, and declaring it in the class next to `takePresence`. The comment will say the volume then waits `mount_retry_minutes` before its next try.

I keep the copy-then-assign form rather than inserting in place. `lastMountAttempt` is probably a property-like wrapper that only offers value access and assignment, the same as `mountInFlight`. The callback keeps calling through `engine` because it only holds that pointer. Tests should still show that both paths stamp the attempt: the direct mount, and the unreachable server. A reachable server goes straight to `mountVolume` without recording anything here.